With several cameras each running the sound classifier, every window goes through the whole network alone, so the large weight matrices are read from memory once per window. Windows from many cameras should be classifiable together more cheaply, while each window still gets exactly the same scores and embedding as when classified alone.

Today YamnetModel::classify takes one window. It runs the front end into a single patch_ buffer, then calls network_->run, which returns the scores and optionally fills the embedding. With many cameras, the later layers dominate the cost, because their big weight matrices are reread for every window. The network is gaining a runBatch that stacks rows across windows, so the model needs an entry point that feeds it. I'm adding classifyBatch with plain arrays of sample pointers, scores and embedding pointers. This matches runBatch and avoids wrapping each window in a container. It computes every window's patch into patch_, which grows to hold count patches and never shrinks. It maps each embeddings[i] that is present to its data pointer, or null otherwise.

For edge cases, count <= 0 does nothing, and either a null embeddings array or a null entry skips that window's features. The test must pin bit-exact equality with classify for scores and for the embeddings that are requested. It should cover every batch size from 16 down to 1, shifted positions, silent and loud neighbours, every available kernel version, and both precisions.